The engine exposes login publishing, run settings, the tick source and broker-agent creation and renewal as flat methods on itself. That makes it a catch-all object. These concerns should be reachable through their own focused parts of the engine. The tests, including the Kiwoom sale fixture, must follow that grouping and keep working.

The Kiwoom sale fixture calls e.PublishLogin, e.PublishRunSetting and e.GetStockAgent directly on the engine. Other fixtures do the same, and some also call SetTick64Source, RenewBrokerLogins, TokenRenewalFailures and MergeUnderViewLock. The engine is being split into parts. Clock() now holds login, run-setting publication and the tick source. BrokerLogins() owns agent creation and token renewal. AccountPass() owns the view-lock merge. Once the flat methods stop existing on the engine, every caller has to go through the accessor.

I could keep forwarding wrappers on the engine to avoid touching tests. That would leave the catch-all surface in place, so I'd rather update the callers. In this fixture only the call paths change. The arguments stay the same: marketKind_, kKiwoomBrokerId, 1, nullptr and L"키움". So do the m_signedInUser store, the OpenDataDb assertion and the dynamic_cast check on CKiwoomSecuAgent. The existing assertions are enough to show the moved methods behave the same, and any remaining callers elsewhere in the project still need a look.